Tests that use the fake dialog service cannot tell whether a progress wait was shown for work that had already ended. We want to check that the code under test only shows a progress when the work is still running. This would catch needless or misleading progress prompts.

The fake dialog service records each call in m_shown as a record with a kind, the text and some unused fields. For waitForWork it stores the text but drops all state of the QFuture it gets. It then answers from the queued m_answers, or carries on if none is queued. So a test can assert that a progress was shown and with what text. It cannot assert whether the future was still running at that point, which is the actual race the production code has to handle.

I'll add a boolean field at the end of the recorded struct, defaulting to false, so every existing aggregate initialiser stays valid. waitForWork fills it from work.isFinished() at the moment of the call. I check it before any answer is consumed, so it reflects the state the caller passed in. A test should use a future that is finished early and one that is not yet finished, and pin down that the flag tells them apart. Callers that should skip the dialog for finished work can then be checked for that.